In the About dialog, the animated heading redraws only on its own slower timer. While the credits panel animates, the heading lags and looks out of step with it. The heading should redraw on every frame of the panel animation, so the two move together.

The heading, TextAnimator1, probably repaints only when its own clock fires, every 70 ms. The panel appears to tick every 20 ms on the shared test clock. So between heading ticks the panel moves several frames while the heading sits still, and that mismatch is the stutter. The simplest fix is to have the panel's tick handler also request a repaint of TextAnimator1. Shortening the heading's own interval to 20 ms looks tempting, but its animation step is probably tied to that interval. That would change its speed and keep two clocks that can still drift apart. I would rather leave the heading's clock as it is and only add the repaint.

The test should show the form, count paint events on TextAnimator1 with an event filter, and advance the fake clock 20 ms ten times, processing events after each step. Over 200 ms the heading's own 70 ms clock can add at most three paints. So at least ten paints shows the panel drives them. Processing events after each advance matters, because Qt coalesces update() calls within one pass.